Importing a registry file always builds the full lookup index over its keys and values, even though an import only applies the file one section at a time and never looks anything up. That work is wasted, which matters for large exported files. Import should skip it while still parsing and validating the file the same way.

Right now CHive::Parse always finishes by calling BuildIndex, which clears m_nodes, m_roots and m_values and then walks every section of m_keys to fill them. CRegTool::Import parses into a local CHive, checks HasHeader, and then, as I understand it, works through the sections in order, so the index is probably never read there. I want Parse to take an optional argument that says whether to build the index, defaulting to building it so other callers keep their current behaviour. Import will pass Skip.

The edge case is a CHive that is reparsed: if the maps are only cleared inside BuildIndex, a Skip parse would leave a stale index from the previous file. So I move the clearing into Parse itself, before the conditional call. Lookups on a Skip-parsed hive then find nothing, while Keys(), UnreadLines() and Serialize() still work. The header comment has to say this. Tests should check that lookups return nothing after Skip, that a reparse with Skip clears the old index, and that Serialize() gives the same output with either mode.